The RTF export writes every non-ASCII character as a \uN escape followed by "?". A reader that does not understand Unicode therefore shows "?" for ä, ö, ü, ß, € and the typographic quotes, which is most of any German list. The document should declare Windows code page 1252 and write the characters of that code page so that every reader shows them. Other characters should stay Unicode, but with the nearest 1252 character as the fallback: "ł" should show "l" and "ć" should show "c" rather than "?". The whole-export tests need to prove this for both kinds of reader.

The test helper RtfAlsText turns an exported RTF back into text. It skips destination groups, maps \par, \row, \cell, \page, \sect, \line and \tab, and reads \uN as the character. After \uN it sets auslassen to 1 so that the one fallback character is dropped. It has no case for \'hh. The apostrophe is not a letter, so the control word comes out empty, and the hex digits probably end up in the text. The existing test also asserts that the file is pure ASCII and says non-ASCII goes as \u escapes. That message will be too narrow once bytes go out as \'hh escapes, so it should only say "escapes". The ASCII check itself still holds.

On the writer side, the exporter builds a 1252 byte escape through Ansi::encodeChar for any character that has a byte in that code page. Every other character goes out as \uN followed by a replacement. For that replacement I follow the canonical decomposition until its first character has a byte in code page 1252. Letters such as Ł, ł, Đ, đ and ı have no decomposition, so they get a small explicit table. If nothing fits, the replacement is "?". The replacement itself may be a 1252 byte that is not ASCII, as with ǻ, which falls back to å and must be written as \'e5. Because of that, only an ASCII letter or "?" is written as it is. Anything else goes as \'hh, so that it cannot run into the number or be read as RTF. The header must also announce \ansi\ansicpg1252\uc1.

The helper needs two changes. It has to decode \'hh through Ansi::decodeByte from the shared ansi codec, so that 0x80 gives € and 0x93 gives “ and not Latin-1 control characters. That decoding must respect auslassen, because the fallback after \uN can itself be a \'hh escape. The helper also gets a flag, aUnicode, defaulting to true, so that it can act as a reader without Unicode. With the flag off, \uN is ignored and the fallback is read as ordinary text. That lets one helper check both of what a modern reader shows and what an old one shows. I considered comparing only the raw bytes, but the round trip catches mismatches between the escape and the fallback that a byte check would miss.

The new test builds a one-memo report for each case. It checks the exact RTF fragment between "\fs20 " and "}\par", the header, and RtfAlsText in both modes. The cases cover umlauts, ß, €, and “ as bytes; ł, Ł and ć with letter fallbacks; ǻ with a byte fallback; Ω with "?"; mixed text; and braces escaped next to \u380z. That combination, an escaped brace directly beside a \u escape, is where an unescaped fallback could read as RTF.

The mail test has to follow a separate change in the mail path. PerEMailSenden no longer throws when xdg-email cannot start. It starts the program observed and reports failure later through a callback, since the mail program may stay open. The test now passes a lambda that collects the messages. It expects exactly the one "kein E-Mail-Programm gefunden" text, which is probably produced when the fixture's failed shell start reports a negative exit code; I still need to check that against the fixture. The saved file must still equal RtfBytes.

I still need to check that the 1252 tables in the codec and the header agree, and that other callers of the mail function supply a callback.